When a region's drawing fails, for example with an Overflow at an extreme zoom, the server logs it and answers with no pane, marked complete. A front end then cannot tell a broken pane from one that has nothing to show, because nothing in the response says that something went wrong. The ERROR line should also appear whatever LOGCATS is set to, since a failed drawing matters even when the "app" category is not selected. The wanted outcome is that the render step, besides the pane, also answers with an error response that names the region, its pane title and the reason.

Today renderRegionView catches foundation::Failure, logs through Log::error under LogCategory::App, and resets the view to no pane, complete. The log call goes through the category filter, so with LOGCATS set to "align" or "-app" the line is probably dropped. Also, the caller only gets a RegionView back, so nothing carries the failure out to the protocol. I plan to log through Log::messageByLevel at LogLevel::Error, which I expect is written regardless of category; I still need to check that its filtering really works that way. I will compute the describeFailure text once and use it for both the log line and the message.

To get the failure into the responses, I add an optional pointer to a vector of protocol::Response to renderRegionView, defaulting to nullptr. When it is set, the catch block pushes a protocol::response::Error worded as: Drawing of region "name" (title) failed: reason. I prefer the default argument to changing the return type, because the existing view() helper and the other callers keep compiling and behave as before. The cost is that renderRegion has to pass its own response list. It should keep the Regions response first and then append the errors. I still need to wire that in renderRegion, where the vector is built.

The test uses a recording whose timePerUnit is maxTicks/100 to force the Overflow. It runs under LOGCATS "app", "align" and "-app", and each time it checks for the same ERROR text. Inside the run it calls renderRegion for region 7 with complete mode. It expects exactly two responses: a Regions response whose single region has no pane and is complete, followed by an Error carrying the exact message text. The checks abort, because the body runs under expectLog, where gtest assertions are probably not usable.